When a weight is typed into a tile's box and Go to (Ctrl+G) is pressed before leaving the box, the typed value should go into that tile before Go to moves on. That already holds for a good value. For a value the box refuses, such as 300, the refusal should appear first, and Go to should not ask for a tile at all. The current tile and its stored weight should stay as they were. Today the user can be asked where to go while the refusal is still pending.

Go to runs from the editor tools' GoToTile, which reads the store and the section count and starts the GoTo question straight away. A typed value that has not been committed by leaving its box is only taken in later. An accepted value lands after the move. A refused one raises its complaint after the user has already answered the Go to question, or while it is still open. That is the wrong order: the complaint is about tile 3, but the user has been asked to leave it.

My plan is to make GoToTile call the document's CommitPendingEdits before it reads the store and runs the question, so the refusal comes first. The Lookup Tilename button (Button5Click) opens its own input dialog in the same way, so it needs the same commit after its TileData check. What still needs a look is how a refusal stops Go to from asking. The test expects exactly one box and no change of tile, so either the commit reports the failure or the refusal box takes the place of the question. I need to confirm which it is. It should be the same whether Ctrl+G comes from the weight box or from the Pictures window.

The existing data-driven test gets a weight column. A value of 42 still commits and moves to 0x20. A value of 300 is over 255 and is refused: the current tile stays 3, the weight stays at what it was before, and exactly one box is shown. In the refused rows no answer is queued for the Go to question. Each weight runs from both places Ctrl+G can come from.